The MVB process-variable browser keeps every variable of ProcessVariables.xml as items in the form's item table t_mvbvar. The ticks, the highlighted cursor row and the filters' hidden rows are all read from, and written to, those widget items. With large lists this is slow to fill and awkward to filter. Tests and benchmarks also have to reach into the form's table to fill and inspect it. The rows, ticks and highlight should live in one list of their own that the table only displays. The table should look and respond exactly as it does now: arrows, scroll bar, clicks, tick limit, signal sets and touch.

Today the browser is built around a QTableWidget reached through table(). A free function, mvbvariables::writeVariableRows, takes each loader block and writes columns 1 to 6 through the table-cell writer, plus an unticked check item in column 0, dropping rows beyond the row count. Filters hide rows with setRowHidden, and hidden() reads that state back from the widget. The cursor colour is a background brush on the items. The design step sets font, colour and alignment per item and installs header items one by one. The state ends up spread across thousands of QTableWidgetItems, and every test has to go through ui.t_mvbvar to reach it.

I want the data in a model, MvbVariableList, that holds the rows, their tick boxes and the highlighted row. The filter becomes a proxy, MvbVariableFilter, over that list, leaving out rows the last rule did not pass. Rows stay counted in list terms. The cursor, the TickBook and the signal sets keep naming list rows whether shown or not. The arrows, check_row_visible_down and friends step over rows the proxy leaves out, and showCursorAfterFilter() stays the hook a filter calls. The Column enum and kColumns move out of the browser, probably into the list, which now owns the columns. writeVariableRows disappears: variableRows() feeds the list directly. designTable() no longer needs a row count, because the look comes from the model's roles rather than per-item calls.

The awkward part is that the form creates t_mvbvar as a QTableWidget, and an item table cannot take a model of its own. I could rewrite the .ui file, but the form is shared and the generated Ui_MainWindow is used elsewhere. I could also keep the widget and mirror the model into it, but that brings back the duplication. Instead, at construction I build a QTableView with the same parent, object name, geometry, focus policy, style sheet, auto-scroll, edit triggers and hidden state. I stack it under the form's table, delete the old one, and null ui.t_mvbvar so nothing reaches a dangling pointer through the form. Keeping the object name matters because the touch hit map and tools find the table by name. The style sheet's QTableWidget selector has to become QTableView.

Clicks now arrive as QModelIndex on proxy rows. viewClicked() maps them to list rows before calling cellClicked(row, column), so the tick rule on column 0 and the cursor logic stay in list terms. The key ring registration has to pass view_ instead of ui.t_mvbvar. Scrolling must also follow the view's scroll bar, and any code that scrolled the widget to the cursor has to map the list row through the proxy first.

Edge cases include a cursor on a row the filter leaves out, where the arrows must keep it when no shown row is in the way. Clear Selection must untick hidden rows too. The tick limit of twenty is counted over all list rows. The unreadable-list message and the retry per visit must still work, which means a failed load should still reset the list cleanly. The test helpers change accordingly: fillBrowser takes the browser, clears the rule, resets the list and feeds blocks through variableRows. showBrowserPage takes the view.

Tests should pin down several things. The loaded row count and texts should now be read through the list's index data. Exactly one row should carry the cursor colour in its BackgroundRole. Clicking column 0 of a shown row under a filter should tick the right list row. A new touch test should check that a touch on the page lands on the list view by name, which guards the name-preserving swap.